Today a write to an output file can fail, for example on a full disk or a broken device, and the run still finishes and reports success with the output silently truncated. Any failed write, flush or close of an output unit should instead end the run through the normal error exit, with a message naming the file and the cause. No output should go unchecked before success is reported.

The fatal-exit header already gives the stop paths: handle_error-style stops that write their lines and throw run_stop, and stop_run for a bare final message. The output units report a write failure only as a status. That comes back from write_text, flush_unit and close_unit, or is queried later through unit_failure. Nothing turns that status into a stop, so callers can drop it. I am adding checks to this header rather than to the units layer, because the units layer should stay free of the exit machinery. The message for a failed write copies the one for a failed open: "ERROR in writing file " followed by the path and then the strerror text. A unit with no path falls back to "on unit N".

One edge case is the close. A failure has to be found while the unit is still open, so I flush first and keep the path before closing. The closing pass skips the log unit, because the stop writes to the log and the log is handled at the end. Callers that write output and the code that closes outputs before success is reported will need to switch to these checks. Tests should force a write failure on a file unit. They should check the exit status of 1, the exact message, and that a failure which only shows up on close is still caught.